Five window classes (StripView, Command, Zeruma_P, Zeruma_R and Zeruma_S) each carry their own copy of the same static window procedure. It ties the object to its window when the window is created, then routes each message to the object. Three of them also repeat the same steps to detach and destroy the window. The copies have already drifted: the two Zeruma_R/Zeruma_S procedures never record the window handle on the object. The bridge should exist once so that every window class gets the same, predictable behaviour, and adding a new window type becomes a matter of writing its message handler.

Today StripView, Command and Zeruma_P each define a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores the handle in hwnd_, and puts the pointer in GWLP_USERDATA. On every message it reads the pointer back, falls back to DefWindowProcW when it is null, and otherwise calls the member Handle. Their destructors clear GWLP_USERDATA before calling DestroyWindow, so messages sent during destruction do not reach an object that is half torn down. Zeruma_R and Zeruma_S go further and put their whole message switch inside the static procedure, reaching everything through self. They never assign window_ from there, so they probably rely on the CreateWindowExW return value for that member.

I plan one template in a shared common header, OwnedWindowProc<T, &T::hwndMember, &T::Handler>, and one DestroyOwnedWindow(HWND) for the detach-then-destroy step. Passing the handle member as a template parameter lets Zeruma_R and Zeruma_S keep their member name window_ while still having it filled in on WM_NCCREATE. Their switch bodies become the member HandleMessage, which calls paint(), parent_ and controller_ directly and uses window_ in the DefWindowProcW fallback. A base class is the other option, but it would force one member name and a virtual call on classes that otherwise share nothing, so I prefer the template.

Edge cases: messages that arrive before WM_NCCREATE must still reach DefWindowProcW, because no pointer is stored yet. DestroyOwnedWindow must do nothing for a null handle, as the old guards did. It must also clear the user data before destroying the window. Command still deletes its font after the window is gone, and that order must hold. Tests should check that the member handle is set from WM_NCCREATE onward, that messages reach the handler, and that once destruction starts, messages no longer reach the object.